When a pick window's confirm script writes back to the caller's grid, the caller may respond in its setitem or triggerevent handler by dropping the PickWindow entirely. Today that destroys the ListWindow while its script is still running, so the rest of the script and the event dispatcher work on freed memory. Callers should be able to release the pick window from inside those callbacks. The confirm should then finish cleanly with its usual result and diagnostics, and the window should be gone afterwards.

Right now every script on ListWindow and its controls is a lambda that captures a raw `this` and calls a member function, either directly or through `confirm(Script::...)`. PickWindow owns the window through a `unique_ptr`. If the caller resets its PickWindow during `triggerevent(29)`, the ListWindow is destroyed, and with it `dw_1`, `cb_ok` and the rest. `confirm` is still on the stack, though, and keeps going. `Object::fire` also calls `path()` on the now-dead control when it catches an error afterwards.

My fix is to make PickWindow hold a `shared_ptr` and let ListWindow derive from `enable_shared_from_this`. Every script then starts by taking a strong reference via `weak_from_this().lock()`, which keeps the window alive until the handler returns. I put this in one helper, `script(target, event, handler)`, so each registration follows the same rule and none of them leaves the guard out. Handlers that used to be inline lambdas calling `confirm` with an argument become small members, `ok_clicked` and `doubleclicked`, so they fit the member-pointer signature. I use `weak_from_this` and not `shared_from_this` because the window may not be owned by a shared_ptr yet while create runs. In that case the lock gives null instead of throwing. `fire` also needs changing: it should build its `where` string before running the script and touch no member afterwards, because the firing control can still die once the last owner lets go after the handler returns.

The test should reset the PickWindow from `on_trigger` on code 29, then call `click_ok` through a raw pointer. It should check that the call returns 0, that the owner is null, and that the grid calls and the diagnostic line come out as expected. It should also run cleanly under a sanitizer.